Reading a record through the tag filer is slower than it needs to be. When the filer splits a record's groups into segments at each 100 or 101 marker, it copies every marker's text into a new string, and for 101 markers it also builds a prefixed string. Records are read much more often than their segment names are asked for. Reading should stop paying for these copies, and claiming segments by name must behave exactly as it does now.

Today the `TagFiler` constructor walks the tags. At each group with code 100 or 101 it closes the current `Segment` and starts a new one. It stores `name` as a `std::wstring`: the marker text, or `L"101:" + t.s` for a 101 marker. Then `claim` compares `s.name == name`. So every marker costs one allocation, which for 101 markers is the concatenation, even when nothing ever claims that segment. I want the segment to keep only a `std::wstring_view` of the marker text plus an `embedded` flag. `isNamed` then does the comparison: a plain marker matches by equality, and an embedded one matches only a name that is `"101:"` followed by the marker. A `name()` accessor still builds the full string when some caller really needs it. Other code that reads `Segment::name` as a member still needs a look, because it now has to call `name()` or `isUnnamed()`.

The view points into the `Tag` strings held by the vector. That is fine only while the tags outlive the filer and the vector is not reallocated after the segments are built. In `dwg_out_via_dxf` the vector starts empty and is filled afterwards, so no markers exist at construction time. Still, I should confirm that no path appends to a vector that already has segments. A leading segment has an empty marker and is unnamed, but a 101 marker with empty text does not count as unnamed. The two `reserve` calls are minor. Tests should claim segments by plain name and by `"101:"` name, check that a second claim of the same name gets the next unclaimed segment, and check that names of the wrong length or prefix are rejected.